The console's archive list lets Add and Replace store a message that Send would refuse, such as one with a pasted line break. Saved to the archive file, that message comes back as two entries. Add and Replace should refuse such a message before anything is written, with the same prompt Send shows, and leave the list and file unchanged.

Add and Replace already refuse a message that falls outside the code page before anything is written, and the test just above checks this. Send refuses more than that, though. It also rejects control characters, and the archive path probably doesn't use that check. A message like "two\nlines" is probably written as it stands. The file is split on line breaks, so on reload the message probably reads back as separate entries. The fix I want is for Add and Replace to use the same validation Send uses and to show Send's own prompt. I'd rather not write a second, archive-only check, because that would drift from Send and give different wording.

The test loads an archive holding only "one". It tries Add, then selects row 0 and tries Replace, both with "two\nlines". It expects exactly two prompts, each titled "Invalid Message" with an OK button and the text naming the LF at position 4. The list and the file must still hold only "one". Replace needs a current row, or it might bail out before it validates anything.